The quote service now answers in a different form: quotes sit in the "result" list under "quoteResponse". They open with other members such as "language" and name their symbol last, so quotes that do not open with "preMarketChange" are currently missed. Values may also come as objects like {"raw": 189.25, "fmt": "189.25"}, which now read as empty. Today's replies should be read in full, with such values taken from their raw number. A volume given this way should be shown as whole-number digits rather than in exponent form.

The reader's contract knows only one kind of quote: an object that opens with the marker {"preMarketChange". Each quote's five keys are read between that object's own braces, found by following braces and brackets and skipping strings. A current-form quote opens with another member, so the reader probably never treats it as a quote. A value stated as an object is probably not read as a number either. A test row in the other file, "price as an object reads empty", records that behaviour and now has to expect "4550.43".

Searching for some other opening member will not work, because these quotes may open with any member. So I define the second form structurally: every object element of the root's "quoteResponse.result" list is a quote. Both forms are read in reply order, and an object that matches both counts once. Nested objects and data after the quotes still lend nothing and are no quotes. A value given as an object reads as its "raw" number. An object without a raw number counts as unknown. I am updating the comment on the struct's unknownKeys to say so, and to mention arrays too.

The header's contract for read() also changes: read() now fills a volumeFromRaw flag for records 0 .. quotesRead-1, and deliveryVar and later records are still left alone. The ticker text uses that flag to turn a raw volume such as "5.3242137E7" into "53242137". The bounded-search reference reader in the tests has to reset the flag and handle object values in the same way. Tests should cover current-form replies, with helpers that build quotes opening with "language", and the "vr" piece.